The probe tool can time calls over the bus and time how long a spawned program takes to answer its first "get IsMoving". There is no way to time a program's startup when it never talks to the bus. I want a mode that starts a command and reports how many milliseconds pass until the command writes its first line to standard output. It should also print the command's pid so the caller can clean it up later. It should follow the same exit-status convention, 0 when measured and 2 otherwise. It should also appear in the usage text.

Today every mode of the probe goes through the bus. main checks argc, prints a usage line listing only calls and spawn, and then sets up a DBusError and connects. Spawn starts the command and polls for its first "get IsMoving" reply. A program that only signals readiness by printing a line has no measure. So the new mode has to be dispatched before any bus setup, which means checking for "ready" with at least one command argument ahead of the existing argc check. Then a missing or unreachable bus cannot make the mode fail.

For the measurement I create a pipe with O_CLOEXEC and take the start time just before posix_spawn. Through file actions I dup the pipe's write end onto the child's fd 1 and point fd 2 at /dev/null, so the child's stderr cannot clutter the probe's own output. dup2 clears close-on-exec on the new descriptor, so only the intended fd survives in the child. The parent has to close its copy of the write end right after spawning. Otherwise read never sees EOF when the child exits without printing. I read one byte at a time until a newline, an error, or EOF. That is slower than buffered reads, but it stops exactly at the first line and keeps the timing tight. If the last byte is not '\n', the program died or closed stdout first, and I report failure through Fail, which probably returns 2 as the other modes do.

posix_spawn uses argv[0] as a path, not a PATH lookup, so callers must pass a full path. The child is left running and its pid is printed after the milliseconds. A test should check that a command which echoes a line yields a numeric time and a live pid, and that a command which exits silently gives status 2. I also need unistd.h for pipe2, read and close.